The statistical focus worker thread now has a source file that implements it, but its header does not match that file. The header declares the host-step helper as an undefined template, and the constructor's parameter name differs from the definition. The header should agree with the implementation so the worker builds cleanly.

The header declares `onHost` as a member template, `template <typename F> void onHost(F&& step)`, but it provides no definition. The implementation file defines `onHost` once, out of line. Inside it, `Synchronize` locks the weak `host` and calls the step with a `StatFocHost&`. That file cannot define a template that the header leaves open without keeping the two in step by hand. So I am giving the helper a concrete signature: a `const std::function<void(StatFocHost&)>&`. This also pins down the argument the step receives. I could instead move a template body into the header, but then `Synchronize` and the host lock would leak into every file that includes it. Every caller I know of is a small lambda that runs on the main thread, so the cost of the type erasure does not matter.

This change needs `<functional>` in the header. I am also renaming the constructor parameter to `mainThread` so the declaration reads like the definition. A test should check two things. When the host has expired, the step does nothing. When the host is alive, the step runs, for example the constructor's `snapshotSettings` call and `signalDone` at the end of the run.